Several entries under /dev can name the same serial device, for example an alias node or a second name for one tty. Today the port list shows each name as its own port. A device search then probes the same hardware twice, and the second probe finds it busy with the first. What is wanted is for each physical device to show up once, at the first number it would get. Then a search neither finds nor refuses a device twice.

ListSystemSerialDevices reads /dev, keeps the names that pass IsSerialDeviceName, and turns the result of OrderSerialDevices into "/dev/" paths one for one. Nothing checks whether two names lead to one character device, so duplicates get separate port numbers. I want to stat each path and, when it is a character device, use st_rdev as its identity. The first path with a given rdev is kept and later ones are skipped. Comparing rdev is better than comparing resolved path strings, because hard-linked or separately created nodes share a device number but have nothing in common textually. Any path whose stat fails, or that is not a character device, is still listed, since I have no identity to judge it by. A plain vector with std::find is enough at these sizes.

The port table can also be filled from elsewhere, probably from a port directory in tests, so listing alone does not cover every case. I'll expose a PortDevice(number) that maps PortPath to the same stat lookup. DeviceSession::FindDevices can then skip any number whose device it has already probed, keeping the lower one. A test should register two numbers that lead to one pseudo-terminal and check that only the first appears in the search and is not refused.